Registering a host function can collect the heap. When enough registrations have piled up and the machine is idle, the look for host functions that no value names runs a full collection. Any object whose key a caller holds outside the roots, for example one made with `alloc_no_gc`, can then be freed in the middle of an ordinary `define_fn`. Callers expect that registration never frees anything, and such surprise frees are hard to trace. Registration should still retire unreferenced host functions, but it should never free a heap object.

Right now `register_dynamic_native` runs `sweep_host_functions` when one is due and the machine is idle. That sweep calls `begin_function_marks` and then `heap_.collect()`, so it marks from the roots and then sweeps. The marking is the part it actually needs, because that is what notes which host-function indices are named. The sweep comes along only because the two are bundled in `collect`. My fix is to split `Heap::collect` into a `mark_from_roots` step followed by the sweep, and to add `Heap::mark_without_sweep(visit)`. That function marks, calls `visit` on every marked object, and clears the marks. The host-function look then uses it, and the header comments change from "may collect" to "never collects".

I considered running `collect` under an inhibit scope instead, but that skips the marking the look depends on. Asking callers to root their keys is another option, but it puts a burden on every user of registration. Marking without freeing keeps the cost bound as it is now, since the marking is still amortised over `max(kHostFunctionBatch, …)` registrations, and it only adds one walk over the arena to clear the marks. If marking throws, `mark_from_roots` already clears the marks, so no mark is left behind.

There is a catch in the GC-stress check. `dangling_host_function_ref` walks every object in the heap. With no sweep, the heap can still hold dead objects that name a function which has just been released, and that would be a false alarm. So in the stress build I collect the reached objects during marking, then check the root values and only those objects, using a new `released_function_named(obj)`. To do that, `for_each_held_value` has to move above the host-function code. The comment on `dangling_host_function_ref` must now say that it needs a heap holding only live objects. The existing tests that call it should run `vm.heap().collect()` first. A test should also allocate an unrooted object with `alloc_no_gc`, perform many registrations, and check that the heap still contains that object while the function table stays small.